The location memo decides whether results it kept for an option still hold by copying the option's start and end references, including the referenced field's name, and comparing them field by field on every check. This is costly work on a frequent path. The check should become cheap, but any change to the declared texts, the length of interest or a separator must still drop what was kept.

Today `DeclarationOf` copies `startReference` and `endReference` out of `option.declared()` into the `Declaration`. `Declares` then compares length and separator shapes, and calls `SameReference` on both references, which compares offset, side and the `referenceField` string. A run's options share their declared texts with the declared tree, and a change through `Declare()` on shared texts gives the option a copy of its own. So the place where the texts live already says whether they are the ones the states were recorded with. I want to keep a `const OptionDeclaration*` in `Declaration` and compare addresses. That drops the string copy and compare and `SameReference` itself. Length of interest and both separator shapes stay compared by value, as they are now.

This rests on two things I should check in the option code. First, a run never edits declared texts in place; they change only while declarations are read, or through a copy when shared. Second, a living option's texts do not move. Address reuse by a later, different declaration probably needs a look too. The header comment on `Declaration` should state these assumptions. The test starts each case from an option copied from a separately held declared one, so its texts are shared. It records for "AB" and then changes start offset, start side, end field, length or end separator. It expects nothing kept, and expects a fresh record to be found again.